When this program writes into another account's store, the cleanup of files left in the folder by killed writers only looks for files owned by the program's own user. The other account's leftovers are never removed, so they pile up. Cleanup should go after whichever account the write is being done as.

clearLeftovers runs with the folder's lock held. It walks the target's folder and unlinks every regular file that has our writers' prefix and whose st_uid equals ::geteuid(). That holds only while we write as ourselves. When the write is done for another account's store, the temporary files are created as that account, so their owner is that account and not our effective uid. The check then never matches and nothing is cleared. The fix is to compare against the uid of the account the write is being done as, which I'll get from actingUid(). I'll note in the comment above the function that leftovers belong to the acting account.

I still need to check that actingUid() returns geteuid() in the plain case, so behaviour there stays the same. I also need to check that the code that creates the files really does so as that same account. A test should kill a writer that is working for another account, then confirm the next locked write removes that account's leftover. It should also confirm files owned by a third uid stay.